The About credits tests check the Ctrl view in a separate test that starts from a fresh frame, and that test's name promises the alternative forms are centred by their own width. The wanted check is that holding Ctrl shows the alternative forms in the same places, on the frame the scrolling test has already run through its restart.

Today HelpAbout has two tests. EntriesStep16GapsAdd32AndTheEndPauses150 drives one Frame through the spacing, the 150 pause and the restart, ending with At(-32) empty and At(-16) showing only entry 0. CtrlShowsTheAlternativeFormsCentredByTheirOwnWidth then builds a new Frame and primes it with At(0). Only then does it take the plain indices at At(100), check that Find(6) still carries kCredits[6], and call At(100, true). The name describes centring by each form's own width, which is probably no longer what the Ctrl view should promise. Priming a fresh frame also skips the case a user actually hits: pressing Ctrl after the credits have wrapped around.

I am folding the Ctrl checks into the end of the first test, with a comment saying the alternative forms sit in the same places. That way f keeps its state from At(-16) and moves forward to 100 before the plain and Ctrl views are compared. The separate frame and its At(0) priming go away. The remaining assertions still have to pin two things. The plain At(100) must still show kCredits[6] for entry 6. The Ctrl pass at the same time must then show the alternative text at the positions the plain pass used. I still need to check that those later assertions compare positions and do not compare widths.